The simulated FrameMaker string API declares extra helpers, such as UTF-8 validation, fit-to-bytes counting, checked integer parsing, tokenising and heap formatting, that the real API probably lacks. Code and tests can come to depend on them and then not build against the product. These helpers should belong to our own text utilities instead.

Today the simulator's string header declares F_StrIsValidUTF8, F_StrIsValidUTF8N, F_StrUTF8FitBytes, F_StrAlphaToIntChecked, F_StrNCmp, F_StrStr, F_StrTok and F_StrPrintNew, and the simulator implements them behind FMSIM_COUNT_CALL. Tests such as the Tables check for titles cut on a character boundary call F_StrIsValidUTF8 directly. Because these helpers live under the F_ prefix, the simulator's API looks wider than the one it is modelling. I am taking them out of the simulator and moving the callers to hv_-prefixed equivalents in Common/text/string_utility.h. I am not keeping the F_ names as aliases, because that would leave the misleading API surface in place.

Every test that used them needs its call renamed. Some test files also need the string_utility include. For this Tables test I still need to check whether that header is already reachable through its existing includes. The Utility test pins down the behaviour the moved helpers must keep. An overlong sequence such as "\xc0\xaf" is invalid. Fit-bytes never splits a multibyte character: "ab€" fits 2 bytes in a 4-byte budget and all 5 bytes in a 5-byte one. Checked parsing accepts INT32_MIN and rejects 2147483648. Other callers of the dropped names, including F_StrTok, probably exist and still need a look.